The monthly summary decides whether a month is "complete" with a home-made rule: fewer than 11 days missing and fewer than 5 in a row. It also prints every month's means, even when a gap has biased them. The window only greys them out. Counts of frost days, hot days and so on look exact even when days are missing. We want the WMO's rule for monthly values (WMO-No. 1203, 2017): at most 5 days missing and at most 3 in a row. An incomplete month should show no means at all. Its threshold counts should read as lower bounds, written "≥N". This keeps the table honest and comparable with official climatologies.

Today `SummariseMonths` sets `complete` with `daysMissing < 11 && longestRun < 5`. `MonthlySummaryTable` ignores that flag for the content of the row. The three means always go through `MeanText`. The threshold counts are plain integers. Only the last column says "0" or "1". The summary window then styles the mean cells of an incomplete month in italic grey with a tooltip, so a biased mean still sits in the table and is copied out as if it were good. The threshold is also looser than the WMO's published rule, and users comparing against official normals would get different months counted.

I'll take the WMO bounds literally, as inclusive maxima: at most 5 missing and a longest run of at most 3. Writing them as `<=` against named constants keeps the comparison readable and lets the window quote the same rule text. For an incomplete month the means become empty strings rather than a marked number. Anything downstream, whether the clipboard, the CLI's tab-separated output or a spreadsheet, sees only the text, so styling can't carry the warning. An empty cell can't be averaged by mistake. The counts are different: a count from the days present is still a valid minimum. So I keep it but prefix "≥", which tells the reader exactly what it is. Tn min and Tx max with their dates stay as they are, since they are observed extremes.

For the tests on the rule itself, the cases have to sit on both sides of each bound. Five scattered days pass and six fail. Three in a row pass and four fail, including four at the very end of the month, where a run check can easily miss the tail. Three in a row plus two more scattered is exactly 5 missing with a run of 3, and must pass. No missing days must pass too. For each case I'll also render the row and check two things. Column 3, the mean Tn, is empty exactly when the month is incomplete. Column 12, the frost-day count, starts with "≥" exactly then.

The existing formatting test summarises only two days of March, which is now incomplete. Its expected row changes: the three means become empty and every count gets "≥". That test was also the only place checking one-decimal means with the comma separator. So I'll add a full 31-day month whose first day has a Tn of -0.04. Its mean Tn rounds to "1,0" and its mean Tx to "12,3", which checks both the rounding and the separator.

The old check that a month with no Tn leaves an empty mean used a single day. Under the new rule it would be empty merely for being incomplete, which proves nothing. I'll build a whole month of days whose night window is empty. My reading is that this does not count as missing, so the month probably stays complete and the emptiness comes from the absence of Tn alone. That assumption is worth confirming against how `daysMissing` is counted.

Beyond the test, the header comment on `complete` has to state the new rule. `MonthlySummaryTable` should document the empty means and "≥N" counts. The summary window drops the italic grey styling and keeps a tooltip on the empty cells that gives the days missing and the rule. It also shows the rule text as a label next to the copy button. The Qt window test needs renaming and rechecking so it expects empty cells rather than marked ones.